In settings and draft details, a read-only value that is one long unbroken word, such as a web address, does not wrap inside its row. It can push the form wider than its window or get cut off. Every value should wrap and show whole within the row's width, and it should stay selectable.

Today addValueRow builds its value as a TextLabel in the secondary colour, with setWordWrap(true), trailing and top alignment, and mouse selection. LongText's body works the same way on a plain QLabel. A QLabel with word wrap only breaks at spaces, so a long address with no spaces makes the label's minimum width huge. The row, and then the whole scroll content, grows wider than the viewport, and the text goes off the edge. I want one widget that breaks anywhere when it has to and reports a correct heightForWidth. LongText needs it too, so it belongs in a shared ui/WrappingText rather than as a tweak inside each caller. It takes the text, the alignment, a Hierarchy colour and a font, here TypeScale::font(13). It has to keep plain text, so markup like "<b>Mail</b>" is shown as written, and it has to stay selectable.

LongText moves to the same widget. Its 18/2/0/2 indent goes onto a wrapping QHBoxLayout, because those margins were set on the label itself before. The tests that looked for QLabel "value" now look for the new type and check that text() is the raw string. The draft-details readout also needs a branch for it. A new test puts a long address in the window title and the dictation. It checks that the content is no wider than the viewport, that the address is shown whole, that the value fits inside the content, that its height is at least heightForWidth, and that it spans more than two lines.